Pseudo-random test content for attachments can only be made inside the attachment transfer test fixture. Other attachment tests, for example ones against the fake relay's new attachment endpoints, need the same fixed, reproducible random bytes without copying the generator. Make it available to every attachment test.

Right now `AttachmentTransfer` has a private static `random_bytes(n)` that seeds an `std::mt19937` with 7 and fills `n` chars from it. Nothing outside that fixture can use it, and the shared attachment-files header already holds the other helpers these tests share: the sparse file, the exact modification time and the sha256sum-style digest. I'll move the generator into that header as an inline function in `vv::mobile_bridge::testing`, include `<random>` there, and update the header's opening comment. The fixture then drops its copy and its `<random>` include and picks the function up with a using-declaration.

I'm adding a `seed` parameter that defaults to 7. Existing callers keep getting exactly the same bytes, so any digests or comparisons built on them stay valid. A test that needs two different contents can pass another seed. The existing transfer tests should still pass unchanged, which checks that the output did not shift.